Several main-form tests begin with the same four steps: open without a link, resize to 800 by 560, show the window and wait for it to be exposed. Copying that setup invites drift, for example a test ending up at a different "default" size. I want that setup stated once in the test fixture, so tests that need the form shown at its default size read shorter and stay consistent.

In MainFormTest, theTrafficViewLeavesTheRowsInSight and sessionsShowOnceASecondBegins each call OpenWithoutLink(), resize the form to 800×560, show it and wrap QTest::qWaitForWindowExposed in QVERIFY. The size 800×560 is what the first test's comment calls "the default size". If a later test copies the setup with a slightly different size, its layout assertions silently test something else. I add a fixture helper next to OpenWithoutLink that does the open, resize and show and returns whether the window was exposed. Both tests then call QVERIFY on it. Other tests in the file may repeat the same setup too, and those still need a look.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the calling test, and that test would go on with a window that never appeared. Returning the result lets the slot's own QVERIFY abort it. The helper takes no setUp callback because neither caller passes one, so I keep it minimal. No new test is needed. The two existing tests must still pass unchanged, which confirms the refactor keeps the same behaviour.